The tray formats times and dates often, and today each of those edits to the locale's date and time formats goes through regular expressions. That keeps the regular expression engine loaded in an app that mostly sits idle, just to drop a weekday, abbreviate a month or strip seconds. The formatted output should stay exactly as it is, such as "Nov 20, 2028" in en_US and "20. Nov. 2028" in de_DE, with the short time shown without seconds or fractions. The idle app should no longer need the regular expression engine for this work.

Right now abbreviatedDateFormat takes the locale's long date format and deletes the weekday with a static QRegularExpression. That pattern is an optional ASCII or Arabic comma (U+060C), any whitespace, three or four d's, then another optional comma and whitespace. It then turns MMMM into MMM and trims. shortTimeFormat does the same kind of thing for the short time format: it removes an optional colon or dot, a run of s, and optionally a dot followed by z's, then trims. Both patterns are simple enough that a hand-written scan can express them.

My plan is to loop over the format with indexOf. In the date, I find each run of d and skip any run shorter than three, since d and dd are the day of the month. For a weekday run I walk back over spaces and then over one comma, and forward over one comma and then spaces. This gives the same span the regex removes. The regex only takes a comma that comes before the spaces ahead of the weekday, so a string like " ,dddd" also loses only ",dddd". After removing the span I resume the search at its start, so the loop always moves forward. Small helpers for "is a comma" and "end of a run of this letter" keep both loops short. In the time, I take the run of s, extend it over ".z…" only when a z really follows the dot (as "\.z+" requires), and include one leading ':' or '.'. One difference: the regex capped the weekday at d{3,4}, while the scan removes a whole run of three or more. For real locale formats these should be the same.

The same dependency shows up elsewhere. BrimDateTimeField widens a lone yy to yyyy with a lookaround regex, and the telemetry version check uses an anchored pattern. Both need the same treatment, or the engine stays linked in anyway. Whether any other source still includes QRegularExpression needs a look.

Tests should pin the en_US and de_DE examples and a short time with seconds, such as "h:mm:ss AP" becoming "h:mm AP". They should also cover a format with "ss.zzz" and one that uses the Arabic comma. A test should check that dd next to a weekday survives. Comparing against the old regex results across all available locales, within the tests only, would probably be the strongest check.